When a comparison is cast to a long and used as a condition, as in "if ((long)(c == 1))", the compiled program can take the wrong branch. The jump follows whatever flags the widening left behind instead of the long's actual value. On the Vireon, widening an int ends on the high word's zero flag. The same condition should behave the same way in an "if", a "?:" and a "while". It should also hold for signed and unsigned longs, under negation and inside "&&", on every processor variant, with and without debug code. Correct-looking C currently gives wrong results.

The code generator tracks the truth of a comparison in the flags, so that a later "if" can jump on them directly without testing the value again. In gen_register_conversion, a conversion between word-sized types that needs no forms returns early, because they all live in HL alike. Any other conversion, such as widening to a long, calls a routine whose name is built from the source and target type letters. That routine changes the flags. Nothing tells the condition logic that the flags no longer hold the comparison's truth, so a following branch jumps on the widening's leftovers.

The simplest correct fix is to drop the recorded condition state at the point where the flag-changing code is emitted. I mean right after the early return for the no-op word case, so that path keeps its flag truth. Calling set_obj_condition_state(node, 0, 0) and clear_condition_state() makes the consumer test the long's value properly. I considered making each conversion routine preserve or set flags to match its result instead. That would touch every routine and each processor's variant, and the Vireon's routine deliberately ends on the high word's zero flag. Forgetting the state is local and covers every routine at once. Those helpers probably come from CC_STUBS.h, which the file needs to include. Whether other flag-clobbering emitters have the same gap still needs a look.

The test should be an end-to-end one that compiles and runs a program under kxrun for every CPU: 2000, 3000 and z180, each with and without --nodebug. Each condition, evaluated with c = 1 and i = 3, goes through an "if", a "?:" and a bounded "while" loop. Then the output is either "112 " or "000 ". The cases include signed and unsigned targets, a double cast through unsigned, negation with "!", and "&&" with another operand. Those are the places where the condition code path differs.

Separately, the env_number helper in the random-expression test moves into the shared test header as env_count, so other random-program runs can read counts from the environment the same way.